The main window works, but it is awkward for the operator. It has a fixed size, so the port list cannot be enlarged, and neither window size nor column widths are remembered. Cancel, close or refresh during a run end it without asking. OK with a file but no ticked port does nothing useful. A new baud rate on a ticked row is not applied. A model can be chosen by hand that contradicts the chip's own identity. The address box only follows files chosen by browsing or dropping, not typed paths. There is no running count of successes and failures.

Right now the dialog calls setFixedSize(sizeHint()) and uses only the minimize and close hints, so the list can never grow. The settings path is a single value, either settingsFilePath() or the path given in the options, and it is used for both reading and writing. saveSettings stores only the wait time, the download path and the verify box. I want the window resizable with both min and max buttons. On start I apply the saved width and height and the saved column widths when the count matches the column count. The port column is only widened, never narrowed, so port names stay whole. saveSettings then records the width, the height and every column width. For the path I will use a location that gives a separate read path and write path, and keep both in members. An explicit path in the options still serves for both.

The run-safety gaps come from reject, closeEvent and OnRefreshList, which shut the ports down unconditionally. I add one check that returns true outside a run and otherwise asks the operator. No keeps the run going, and closeEvent ignores the event. OK currently calls StartRun directly. I route it through a handler that first syncs the address box with the file. It refuses with a message when a file is set but no row is ticked. After a run starts it disables the baud cells, because reopening a port under a running transfer would break it. Something has to re-enable them when the run ends. That belongs in the new OnRunEnded hook, together with the run-count label updates from OnSlotRunStarted and OnSlotRunEnded.

For cell edits I listen to listExEndEdit and skip cancelled edits. A baud change on a ticked row clamps the interval, then asks the engine to reopen that slot. A model choice is checked against the identified device. If the chip named itself and the chosen part has a different geometry, I restore the identified name and explain why. Treating a chip as another geometry would erase only part of the pages. Unidentified chips accept any choice. Ticking a row also clamps an over-long interval to kMaxWritePauseMs and tells the operator.

The address box problem exists because only applyChosenFile ran boxesForChosenFile. I split that into a follow routine driven by textChanged, so typed, pasted and restored paths all update it. The routine reports problems only when the file was chosen explicitly, or the operator would get a message box per keystroke. applyChosenFile sets the text under a QSignalBlocker to avoid a double pass, then follows with reporting. It no longer writes boxes.filePath back, since the edit's text is now the source. Names with line breaks are refused, and both line edits get a single-line validator.

To keep this file readable I move the column setup and row filling into a shared port-rows unit. The UTF-8 helpers and the RunHost getters and setters go to other source files; the header still declares them. The header needs the new members: the read path, the run-count label, the tally (closed on refresh), and the declarations for the new handlers and hooks.

Tests should pin the run-count text before and after a four-chip run, green finished progress bars, and focus staying on OK after the run so Enter cannot hit Cancel. They should also cover verification on by default at first start and the refused model choice via the in-place combo. On the settings side they should check the default window width of zero and an empty column-width list.